The "is this command enabled?" check for the main window is reimplemented in several test files, and the copies have drifted. Some handle only actions. Some skip reporting a missing name. Tests should share one consistent check that looks at both actions and tool buttons and fails clearly when a command is missing.

Today `snapshot` in this test loops over `kWatched` and looks each name up itself. It tries a `QAction` first, then a `QToolButton`. If neither exists it calls `ADD_FAILURE`, and it records "on" or "off". Other test files carry their own copies of the same lookup. One only knows about actions. One fixture dereferences the tool-button lookup without checking for null, so a misspelled name would crash instead of failing. I'm moving a single `enabled(TfrmMain&, const QString&)` into the shared window-steps helpers next to `clickCell`, and that header now needs `<QToolButton>`.

The snapshot loop then simply maps `windowsteps::enabled` to "on"/"off". The behaviour here changes only for a missing name. A missing name still adds a failure and now reads as "off", where before no entry was written for it. The panel texts stay as they are. The other files switch to a using-declaration or call the helper. The existing snapshot tests should keep passing unchanged.